The tree view's item store costs too much memory per item. A tree of a million items is ordinary, yet every item today carries its own string, a cached text width, a stored level and a stored row count. That is true even for callback items, which never keep text of their own. I want the per-item record to shrink to a small fixed size. Expanding, collapsing, inserting, deleting, row lookup and ordering must behave exactly as they do now, and item text and measured widths must still be answered correctly for every item.

Today every TItem holds a std::string Text and an int TextWidth. It also holds a Level set at insert time from the parent's level, and a Rows count. Rows is kept next to ChildRows and means 1 + ChildRows when the item is expanded, else 1. AddRows bumps both ChildRows and Rows as it climbs, and SetExpanded adjusts Rows by the delta before it propagates. RowOf, ItemAtRow and Detach read Rows off the items. CompareOrder uses the stored Level to bring both items to the same depth. State is a full UINT and the flags are whole bools. That makes the record large, and most of the space is redundant or often empty.

Rows is pure redundancy: it follows from State and ChildRows. I'll derive it in an inline Rows(I) and drop the field. AddRows then only updates ChildRows, and it stops climbing at the root, at a collapsed item, or at a detached top. That folds together the two early returns it has now. SetExpanded no longer touches Rows, because flipping the TVIS_EXPANDED bit changes the derived value by itself. Every place that read the field switches to the accessor: the sibling sums in RowOf and ItemAtRow, the subtraction in Detach, and probably the top-row adjustment in DeleteItem in the control.

Level I'll compute by walking parents. That costs depth, which is fine for CompareOrder. There I compute both levels once and then step X and Y up by the difference, rather than comparing stored levels in each loop. The ancestor case, where X equals Y, still compares the two levels. Insert stops setting a level at all. The tests should assert Level(C) against the recursion depth in the consistency walk.

Text moves out of the item into pages indexed by slot. Each page is allocated lazily and dropped when its last non-empty entry is cleared, and each entry holds the string and its width. I chose pages by slot over a side map keyed by index because lookup stays a shift and a mask, and callback-heavy trees leave whole pages unallocated. Text returns a static empty string when the page is missing. SetText with an empty string clears the entry, decrements Used only if the entry actually had text, and frees the page at zero. Setting non-empty text resets the width to -1. SetTextWidth ignores entries without text, so an empty text never holds a width.

The edge cases come from slot reuse. Free must clear the text before the slot goes back to the free list, or a recycled index would inherit the old string. Clear must drop all pages. I'll factor the root setup into Reset and zero the root item there, so Clear and the constructor share it. The constructor's root generation then comes from TItem's default of zero rather than the explicit 1. The free-slot generation starts from 1 and Clear stamps the root from Max, so this probably doesn't matter, but it needs a check.

In the control, GetDispInfo, ItemText, InsertItem and SetItem switch to the store's text accessors. State narrows to 16 bits, which still holds the TVIS_ bits with overlay and state image, so assignments need a cast. The bools become bitfields, and a static_assert caps TItem at 48 bytes. Tests should pin down that levels match depth, that row totals stay consistent through expand, collapse and delete, and that text survives insert and is gone after the slot is freed and reused.